Record proofs currently let only one text count as ours per backup folder and kind. Replacing a journal or pending marker swaps the proof straight from the old text to the new one, so there is no stretch where both are ours, for example while a record is being rewritten. Once a proof is dropped, nothing remembers that the record was ours and has been dealt with. A leftover copy, such as one met after the project folder moved, then looks like any stranger's record. I want a replaced record to stay known as settled, with the folder it was settled in, and the fuzz checks to pin this down.

Today the fuzz check for proofs clears and replaces proofs with a single operation, `Settle(backup, kind, replacement)`. With a null replacement it clears whatever proof is kept, and with a text it puts that text in place of the old proof. `CheckProof` uses the null form to reset between inputs. It uses the text form to make the written record stop being ours, and again to bring the original text back before the moved-folder check. `CheckMovedJournal` also ends with a null settle. The model behind this is one live proof per folder and kind. Adding the new proof and dropping the old one are a single step.

That model leaves two gaps. First, a writer that replaces a record cannot keep the old and new texts proven at the same moment. If the process stops midway, whichever text is on disk should still count as ours. Second, once a proof is gone, the record becomes simply foreign. That throws away the fact that we wrote it and finished with it. This matters most for a copy met in another backup folder. It is probably also why the new project lock comes along with this work, since the code now reasons about one process carrying a record from written to settled.

So I am splitting the swap into two operations. `Expect` adds a proof for a text and can hold more than one. `Forget(backup, kind, text)` drops the proof for one given text and remembers it as settled, which `WasSettled` can report. I prefer this to keeping `Settle` with an extra flag. Naming the exact text to forget means a stale reset cannot wipe a proof that some other text still relies on.

The test sequence changes to match. After the first proof, expecting `text + "x"` as well must leave the on-disk record still ours. Forgetting `text` must make it foreign while `WasSettled` is true. The restore before the moved-folder check becomes forgetting `other` and expecting `text` again. Both resets, at the start of `CheckProof` and at the end of `CheckMovedJournal`, become `Forget` of the text just written. An earlier fuzz input's text may differ, so the start-of-run reset is probably not as thorough as the null settle was. I should check that it does not leave stale proofs that make "a record we did not write is foreign" fail.

The new edge case is the moved copy after settling. Once `text` is forgotten in `backup`, the same text found in the moved folder must be foreign. `FoundRecord` gets a `settledIn` field, and it must be either empty or exactly `backup`. The empty case is allowed because the fuzzer cannot always make a settled match. A copy of a settled record must never be named as settled somewhere else.